Recording and replay need every run to start from one known state, but the first run after start-up builds its toys on a separate path from a later level reset. A replay or determinism check of that first run may therefore not match. The first run should begin exactly as a reset does and be recorded the same way. Separately, a toy that fails to appear today does so silently, with no word on why. Toys should also be able to start already moving.

Right now `LoadStartUpContent` loads the scene, calls `CreateDefaultToys` directly, then calls `RebuildDerivedState` and fills the pond with `AddWater`. None of this goes through `ResetLevel`, which empties the level, rebuilds it from the scene and starts a new recording or feeds recorded frames back. So the opening run has no recording started the usual way. Its starting state can also differ from what a reset produces, and a replay of it would probably fail the sync checks. I want start-up to call `ResetLevel(false)` after the derived state and the water are in place, and to stop making the toys itself. That way the first run and every later one share one path. The terrain's pictures fix its start frames, and the reset returns to those. I still need to check that `ResetLevel` really builds the default toys and what it does with the water added just before it. If it empties the water, the `AddWater` call has to move into the reset.

`AddToy` returns null in two cases: when there is no free slot, and when the picture builds no toy. Nobody learns which. I'll send a notice in each case that names the picture. For the full-table case the notice also gives the `kMaxToys` limit.

`AddToy` will also take a start velocity and an angular velocity, so a rebuild can set toys moving. Both get defaults of zero, which leaves existing callers unchanged.

Tests should check that a fresh start produces a recording whose replay keeps the determinism check passing. They should check that a full table and a missing picture each give null plus a notice. They should also check that a given velocity lands on the new toy.